The command-line tool camera-ctl is only a placeholder today. It answers `--version` and otherwise prints "not built yet" and exits with status 3. Shell scripts and test stations without a window system need to use it to run the camera operations of the Camera Control Tool. It should parse its arguments and offer help and version output. It should return meaningful exit statuses. Ctrl-C, SIGTERM or a hangup should end a run cleanly, and so should a closed output pipe. The camera's no-answer message should read the same as in the graphical tool.

Right now main only checks whether argv[1] equals "--version" with strcmp and prints the version through printf. Every other invocation writes "camera-ctl: not built yet" to stderr and returns 3. Nothing else exists. I want main to stay a thin shell around the CLI pieces. It gathers the arguments into a vector of strings, calls ParseCliOptions, and prints a parse error prefixed with "camera-ctl: " before returning kExitBadInput. It answers help with CliUsage and version with CliVersionText. It then builds StoredSettings from StoredSettingsPath, plus a ConsoleHost that writes to stderr and respects the verbose flag. RunCli does the real work with stdout and stderr, and it learns whether stderr is a terminal through isatty, probably so it can decide on progress output.

Signals need care. A signal that kills the process mid-exchange could leave the camera half-written. So the handler for SIGINT, SIGTERM and SIGHUP does only two things: it stores the signal number in a volatile sig_atomic_t and calls RequestShutdown. That flag stops the exchanges from waiting and from sending anything more. I use sigaction with an empty mask and no SA_RESTART, so blocking reads probably return early. After RunCli returns, a recorded signal turns into 128 plus its number, following the usual shell convention. I ignore SIGPIPE so that a reader going away shows up as a failed write and does not kill the process silently.

The ConsoleHost probably has to print the same no-answer text as the dialog host. So I move that string out of the line-selection code into a shared header as kNoAnswerMessage. LineSelection then uses the shared constant. Tests should pin down several things: parse errors give kExitBadInput, --help and --version give kExitDone, and a signal delivered mid-run yields 128 plus the signal number with nothing more sent.